When a transfer deletes its sources, every copy is read back and its source removed one at a time, from a single checking thread. On a memory card, especially one mounted through FUSE, this is slow: the work waits on the disks rather than on the processor, so a large card of small photos takes far longer than it needs to. Checking and deleting should be able to run several at a time, with no photo ever lost, including when a check fails partway through.

Right now VerifiedDeletion::checkBatch walks its batch in order. For each copy it calls check, takes mutex_, and either pushes a result into results_ or puts the copy on checkedWaiting_. Only one copy is ever in flight. That is why a card is slow: reading back small files and deleting their sources is mostly waiting on I/O. I want to split each batch across several threads, each pulling the next index from an atomic counter. The existing locked append stays as it is, so the shared lists need no new protection. The calling thread does its share of the work too. Then it joins the helpers.

How many threads to use should come from the file system, not a constant, so FileSystem gets a checksAtOnce() that defaults to 1. The POSIX implementation returns 4, and ForwardingFileSystem passes the call on to the file system it wraps. I never start more helpers than the batch has copies. If creating a thread throws std::system_error, I stop and check with fewer threads rather than fail. The threading comment on FileSystem has to change as well: verify() and deleteIfUnchanged() may now run alongside each other, on different copies. Implementations need a look to confirm they allow that.

FaultyFileSystem counts calls to fail "the k-th Verify", and that only means the k-th copy if checks happen one at a time. So it keeps 1 by default and lets a test raise it. The test uses 600 files, batches of 200, and four checks. It runs once with no fault and once with the 250th Verify failing with DeviceIO. In both runs it should find that every photo is either on the card or whole on the disk. A source should be gone exactly when the report marks that entry Deleted. With no fault, all 600 should be deleted.